Copying a payload to disk is slower than it needs to be. To find the file behind a block of memory, the copy reads all of /proc/self/smaps, even though the kernel computes each mapping's figures only as they are read. In a process with many mappings, that cost is paid for mappings that are never looked at. Separately, temporaries written from memory are not pushed to the disk until the final sync, so that sync has everything left to do. Both steps should cost less, with the same files and results as today. The tests should also cover page-aligned sources as well as odd offsets.

Today mappedFileOf opens /proc/self/smaps with QFile, calls readAll and splits the text into lines. It then walks the lines until it finds the mapping whose range contains [data, data + size). It scans that mapping's field lines for "Anonymous:" and checks the permissions, device and inode against the file opened by path. The result is correct, but readAll forces the kernel to produce every mapping's sizes, RSS and the rest. Generating smaps is not cheap per mapping. The one mapping we care about usually comes early among the executable's own mappings, yet we pay for the whole address space.

So I want to read the file a block at a time and stop as soon as I have what I need. I'll add a small line reader over a raw descriptor from openFile. It reads 16384-byte blocks into a pending buffer, hands out lines up to each '\n', retries on EINTR, and reports the end on EOF, on an error, or when the open failed. The search then becomes two loops. The first reads headers until one contains the range. The second reads that mapping's field lines and breaks at the first "Anonymous:" line, or stops at the next header. Breaking early is fine because each mapping has a single Anonymous field. After the loops nothing more is read, and the descriptor closes with the reader.

The edge cases need care with the reshaped control flow. If no mapping matches, the header stays empty. The second loop then just drains to EOF and leaves unchanged false. I test unchanged first so that header.at(1) is never reached on an empty list, and I use value() for the device and inode fields. A found mapping that is not "r-", has no device, or has inode 0 still gives an empty MappedFile. So does a failed open or fstat, or a device or inode mismatch. The offset is still the mapping's file offset plus begin - start. That means start has to live outside the first loop.

The second cost is at the end. writeTemporary writes the data and closes the file, and only the later syncFileSystem flushes it. Calling sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file before closing starts writeback without waiting. The disk then works while later files are prepared. Its result is only a hint, so I ignore it, and WriteFailed still covers a short write or a failed close. The header comment for writeTemporary should say that it now starts writing to disk.

While I'm in the file, I'll turn copyRange and its separate CopyMethod variable into a small class that owns the method. It picks CopyRange when the source has a descriptor and Memory otherwise. It falls from copy_file_range to sendfile to plain write on a refusal, and retries on EINTR. A memory write that returns zero or fails is still an error. copyToFile stays the same apart from how it builds and calls the copier. syncFolder moves into the anonymous namespace, and its declaration comes out of the header. I still need to check that nothing outside this file calls it.

For tests, the copy test currently fixes the offset at 4096 + 7. I'll make the offset a data column so that page-aligned (4096) and odd (4103) sources are both covered, for mapped files on the same and on another file system. Heap, changed private mappings and empty input keep their rows, with offsets of 7, 4096 and 7. The test should pin down byte-exact output and whether the file path was used, since the early stop in the smaps scan must still find the right mapping at both offsets.